This header does not match the formatting the rest of the project now follows. The pen-style enumeration packs several values onto each line, the brush-style enumeration sits on one long line, and the brush's null check is a long single-line body. Running the formatter over the file rewrites these lines, so every unrelated edit picks up layout noise and any formatting check fails. The file should be laid out the way the formatter produces it, with no change at all to the values or behaviour it defines. Other sources and tests need the same cleanup.

Right now `PenStyleBits` puts its enumerators on a few dense lines, grouped roughly by meaning: the basic styles, then the end caps, then the joins, with `PS_GEOMETRIC` alone at the end. `BrushStyle` is one long line, and `Brush::isNull()` has its whole condition inline after the signature. None of this is wrong, but it is not what the formatter emits, so each formatting pass churns these lines. The same mismatch runs through other files: long arithmetic expressions, initializer tables, trailing comments, and parameter lists all get reflowed too.

One option is to keep the hand grouping in `PenStyleBits` by turning formatting off around it, because the grouping carries some meaning. I would rather have one rule for the whole project than exceptions that someone has to remember. The comment above the enum already says what the groups are, and the `_ENDCAP_` and `_JOIN_` prefixes keep them readable even with one enumerator per line. So I accept the formatter's output: one enumerator per line in both enums, and `isNull()` as a normal braced body.

This has to stay a pure layout change. Every enumerator keeps its value and its order, including the ones that share the value 0: `PS_SOLID`, `PS_ENDCAP_ROUND`, and `PS_JOIN_ROUND`. It also covers `BS_DIBPATTERN` at 5, which leaves a gap after `BS_PATTERN` at 3. The trailing comma after `PS_GEOMETRIC` stays, and `BrushStyle` still has none. The `isNull()` condition stays exactly as it is: `BS_NULL`, or a pattern style (`BS_PATTERN` or `BS_DIBPATTERNPT`) with a null `pattern`. The other files that change alongside this one get the same treatment and nothing more.

There is no new behaviour, so there is nothing new to test. The existing build and test suite should still pass. The meaningful check is that running the formatter again over these files changes nothing, which shows the layout has actually settled.